The kernel benchmarks report only ratios such as speedup_over_scalar and ratio_to_bare_cosines. They do not report the absolute times those ratios come from. I want per-call times for the kernel, the scalar reference and the bare-cosine loop, measured in the same alternating rounds, so the ratios and times agree on noisy shared machines.

Today LeastTimeRatio takes two callables. It alternates `rounds` rounds of n calls of each through SecondsPerCall, keeps the least per-call time for each, and returns only their quotient. A benchmark that wants several counters has to call it several times, so each ratio comes from its own separate measurement. The kernel's time in speedup_over_scalar is then not the same measurement as the kernel's time in ratio_to_bare_cosines, and neither absolute time is ever exposed.

I'll add a helper in the same header that takes a vector of std::function<void(int)>, which means adding <functional>. It alternates over all of them each round and returns the least seconds per call for each, with every entry starting at infinity. Callers then derive both the microsecond counters and the ratios from one set of timings. I'm keeping LeastTimeRatio in place; whether anything still uses it needs a look.

std::function adds an indirect call, which is small against a whole position or LBR pass but worth noting for a tiny bare-cosine loop. With rounds ≤ 0 the results stay at infinity.